Picture export save dialogs should offer SVG next to their own type. Today, if I type a bare file name and pick a different type in the list, the name still gets the default extension, so the saved file ends up with the wrong suffix. A bare name should take the extension of the type chosen in the list.

In save mode, RunDialog sets the default suffix once, from request.defaultExtension, and never touches it again. BuildRequest fills that field with FirstExtension of the whole extensions string. Once the picture exports pass "png|svg", I want it to take only the part before the first '|', so it stays "png" and does not depend on how FirstExtension reads the bar. When the user switches the filter, QFileDialog still appends that first suffix. That is why "bild" saved under the SVG entry becomes "bild.png".

I will connect filterSelected and match the chosen string against FilterString of each entry in request.filters. On a match I set the suffix from a new FilterExtension helper, which returns the first extension of a "*." pattern. Matching on FilterString is better than trusting the filter index, because it uses the same text the dialog was built from. For the all-files entry, and for any pattern not starting with "*.", the helper returns an empty string, and I fall back to defaultExtension so a bare name still gets a suffix. Tests should pin that "png|svg" gives "png", that filter 0 gives an empty extension, that the SVG filter gives "svg", and that "*.htm;*.html" gives "htm".